When a learner clicks Forget on their drill history, the answers disappear from queries but their contents can still linger in the history database file or its write-ahead log on disk. Forgetting should leave nothing of the forgotten answers readable in either file, since a forgotten history should really be gone.

Today HistoryStore::Forget checks that the store is on and runs a plain "DELETE FROM answers". That empties the table as far as queries go, but SQLite only marks the freed pages as free and leaves their old bytes in place. With write-ahead logging, the changed pages also sit in the "-wal" file until a checkpoint. So a learner's played answers can still be read straight out of the file or its log. I turn on secure_delete before the delete so freed pages are zeroed. Then I run wal_checkpoint(TRUNCATE) so the log is copied into the main file and cut back to empty. A VACUUM might also work, but it rewrites the whole database, and it still would not deal with the log. I chain each step with && so Forget still returns false if any step fails. The header comment needs to say that nothing is left in the file.

In the drills window test I capture the played string of the one recorded answer before Forget. After clicking cmdForget through the second LearnerHistory, I open both the database file and its "-wal" companion. I check that each opens and that neither contains those bytes. The check also relies on the "-wal" file still existing after the truncate, because the open has to succeed. That is probably true while the connection stays open, but it needs a look.